A skinned, owner-drawn combo box in a right-to-left (mirrored) window draws its edit part wrongly. PaintSkinned shows the cached image mirrored, but the current item is drawn into that image left to right. The caller's OnDrawItem text therefore comes out reversed, or on the wrong side. The item should look the way the system's own mirrored combo box draws it: the text readable and placed from the right. The default item text should also stop leaving a stray pixel beside its fill. Left-to-right boxes must keep working as they do now.

PaintOwnerDrawnEdit now wraps the box's control canvas onto the cache bitmap's DC with a TCanvasOnDC and calls DrawItem with the odComboBoxEdit state. If OwnerGone reports that the OnDrawItem handler freed the box, it returns false. Per the comment on DrawMirroredItem, PaintSkinned shows the cached image mirrored for a mirrored window. The item, however, goes into the cache on a plain left-to-right DC, so whatever the caller draws comes out flipped on screen.

I want the item drawn the way the window's own DC would draw it in a mirrored box. That means drawing on the mirror picture of the cache, with the DC set to LAYOUT_RTL, at the box's own coordinates, and then mirroring back. The file already has DrawMirroredAtWhile, which takes a bitmap and a rectangle and calls back on a mirrored working bitmap. I call it with the whole cache rectangle, and inside the callback I set LAYOUT_RTL, draw, and reset the layout to 0. The callback returns whether the box still lives, so the helper can stop if the owner is gone, and I keep that result in a captured flag for PaintOwnerDrawnEdit to return.

I could mirror the rectangle by hand and draw into the cache directly. That would not flip glyphs or the caller's own GDI output, and only a real RTL layout reproduces what the system box shows. To keep the OwnerGone check in one place, I move the canvas-on-DC wrapping into a small DrawItemOn(DC, R, State) that both paths use.

Two side effects need handling. First, the box's canvas leaves stock objects and its own text colours selected in the image's DC. I call Cache->Canvas()->Refresh() after drawing, only when the box survived, so the image's canvas reselects its own objects before the disabled-state pass draws on it. Second, under an RTL layout an opaque text background can land one pixel beside the rectangle already filled. DrawDefaultItemText therefore sets the brush style to bsClear before drawing, since the rectangle is either filled already or meant to stay clear. That applies in left-to-right boxes as well. I will probably need to check that nothing relies on the opaque background there.

Tests should cover these cases:
- A mirrored owner-drawn box renders its item text readable and right-aligned, the same as an unskinned mirrored box.
- A non-mirrored box renders as before.
- An OnDrawItem handler that frees the form makes PaintOwnerDrawnEdit return false without touching the cache, in both the mirrored and the plain path.
- A disabled mirrored box still gets its disabled treatment.
- Default item text leaves no stray pixel beside the fill.